The report's structural basis text states that the wall drawing puts bars 3 cm from the footing faces and 2.5 cm from the stem faces. The drawing does not do that. It places the bars' lines 5 cm from the faces, and less in a thin footing. The report should state the offset the drawing actually uses for this wall, so the two cannot disagree.

Estructura currently ends with a hard-coded sentence: bars at 3 cm from the footing faces and 2.5 cm from the wall faces. Its comment credits wall_bars.cpp for these offsets. The drawing code computes its bar offset in CalculaPuntos as p.cb = std::min(0.05, d.altZap / 5), and that one value applies to every face. So the report describes numbers the drawing never uses. It also cannot follow the reduction in a footing thinner than 25 cm, where altZap / 5 drops below 5 cm.

Copying the formula into the report would let the two drift apart again. Instead I'm putting it in a free function, EjeBarrasDesdeCara(altZap), declared in drawing/wall_sheet.h. CalculaPuntos will call it, and so will the report, which converts metres to centimetres and formats with "0". I'm also changing the wording to "el eje de las barras" because cb locates the bar line, not the bar's edge.

Rounding to whole centimetres may hide fractions for odd footing depths. That is acceptable for a report sentence. The test that checks for "a 3 cm" must change to expect "coloca el eje de las barras a 5 cm de las caras" for its sample wall. A case with a thin footing would be worth adding.